When the Overview brings a chosen window forward and that window stalls as it moves, the Overview must not be held up waiting. The activation should still finish once the window wakes, but only if the user has not since chosen or fronted another window.

Today, bringing the chosen window forward probably runs in a way that waits on the target. A program that is busy just as it is moved keeps the Overview on screen until it wakes. The fix is to let the Overview hide at once and finish the activation later. That raises a new question: when the late step finally runs, should it still pull the target forward? Applying it blindly would undo what the user did in the meantime. So I want a pure decision, ShouldFinishActivation over an ActivationFacts value. The facts are the target, the window most recently chosen, the current foreground window, the Overview, and the threads of the target and the foreground. A pure decision can be tested without real windows.

The rule is this. Go on only if the latest choice is still the target. The foreground must also be the Overview, nothing, the target itself, or some window on the target's own thread, since the target may front a sibling while it runs. The unit test should cover each of those cases. It should refuse when an unrelated window on another thread is in front, and refuse when a newer choice exists. An end-to-end hardening test with a helper window that stalls in WM_WINDOWPOSCHANGING should confirm two things: the Overview hides before the window wakes, and the window reaches the front afterward.